View ids and matcher states are passed around the UI and its tests as bare integers. Code like `showView(9, true)`, `setView(7)` or `getMatcherState() == 1` only makes sense if you remember the numbering. A mistyped number compiles fine and sends the user to the wrong screen. Screens and matcher states should be referred to by name everywhere: in the view-switching calls, the user menu, the recording and match-issue views, the colour scheme picker and the UI tests. Behaviour and the existing log output must stay exactly as they are.

Today the main window's view switching works on plain ints. `setView`, `getCurrentViewId`, `getPreviousViewId`, `uiAccess.showView` and the fixture's `waitForView` are all fed literals: 1 for recording, 2 for the match issue view, 3 for matches, 5 for favourites, 6 for drag-out history, 7 for settings, 8 for the colour scheme picker and 9 for login. The matcher state works the same way. `RecordingView::applyState` switches on `case 0..3` and has a `default` that does nothing. `QloUserMenuButton::showViewWhenIdle` bails out when the state equals 1. One test already calls `showView(QloMainUIInterface::SettingsView, true)` and then checks the result against 7, so the names exist, but they are used only in places.

The cause is simply that nothing types these values. Any int is accepted, so the compiler cannot catch a wrong or stale id. A switch over the matcher state with a silent `default` will also quietly ignore a state that gets added later. I want `showViewWhenIdle` and `ColourSchemePicker::loggedInTargetView` to take and return `QloMainUIInterface::ViewId`. In `applyState`, I want to switch directly on `getMatcherState()` using the `QloMatcherState` names, with no `default`. That way a missing case probably shows up as a compiler warning rather than a silent no-op.

I considered leaving the interfaces as int and only swapping the literals for named constants. That would read better but would still let any integer through. Typing the parameters and return values is what actually closes the gap. I am not going as far as renumbering anything. The log lines such as "UI Panel change - old:1 new:7" and "UI ctor states: ..." print the raw numbers, and the tests assert on that text. So every enumerator has to keep its current value: `RecordingView` stays 1, `SettingsView` stays 7, `QloLoginView` stays 9, `resultsReady` stays 2, and so on.

There are some edge cases in the tests. Several of them are table-driven, with `expected`, `id`, `startView` and `expectedView` stored as ints in local structs, and `SCOPED_TRACE(c.id)` relies on that. Rather than retyping those tables, I will `static_cast` to `QloMainUIInterface::ViewId` at the point of use. This keeps the traces and the `juce::String(c.recorder)` log checks unchanged. `core.matcherState` in the fake core is still set with ints like 0 and 2, and that needs a look to confirm it still converts cleanly wherever it is compared. The recorder state stays numeric for now. `getRecorderState()` is still checked against 1, 2 and 4, and `QloRecorder::ready` is the only name already in use there. Recorder states are out of scope.

Other call sites have to follow. `MatchIssueView::buttonClicked` should go back to `RecordingView`. `logout` and `switchEnvironment` should go to `QloLoginView`. The user menu's settings and drag-out entries should use their names. The matcher's issue case should choose between `MatchIssueView` and `QloLoginView` depending on login. The login tests, including `openLoginForm` and the cached refresh token path that polls for `RecordingView`, and the editor bridge test need the same treatment. `PluginCoreAccessArmsAndCancelsTheRealRecorder` should set the matcher with `QloMatcher::resultsReady` and `QloMatcher::matching`, and it should expect `QloMatcherState::idle` after arming.

What the tests should pin down is that nothing observable changes. The first view still follows the matcher and recorder state. Asking for the current view again does not rebuild it. Previous-view tracking goes 1 → 7 → 8 through the bridge from another thread. Each view still gets its logo, menu and selection. Logging out still lands on login. The panel-change log text keeps its numeric form. If every existing assertion passes with names in place of numbers, the numbering has been preserved.